The list-query benchmark reports desktop and norvi-cli throughput as separate figures from separate runs. To see what the desktop's list, selection and progress window cost, a reader has to divide one figure by the other by hand. That comparison mixes runs taken at different moments, so machine noise between them skews it. The desktop case should also report the desktop-to-cli ratio directly. Each round should time the two front ends back to back over the same simulator and log, so the overhead figure is steady and can be read straight from the benchmark output.

BM_ListQueryAnswers now builds one WindowSet before the loop when range(1) selects the desktop. It shows the window set, pumps events, and then times desktopQuery on that same set every iteration. setLogSaved(true) is only called after the loop. The norvi-cli case runs cliQuery alone. The only output is rows/s per case, so the desktop's overhead relative to the cli can only be worked out across two separate benchmark rows.

I want to time cliQuery right after each desktop round, on the same path and target, and record run / cli as a per-round ratio. I'll report the median as a counter named desktop_to_cli. The median is better than the mean because one stalled round would drag a mean around. The cli run takes no part in the iteration time: SetIterationTime gets only the desktop run, so rows/s keeps its meaning. The snag is the long-lived window set. While it exists, norvi-cli's output would probably land in its message area, so the cli timing would include desktop work. So each desktop round gets its own scoped WindowSet. I show it, pump events, time the query, and mark the log saved before the scope closes, all before cliQuery runs. Marking it saved inside the scope also keeps teardown from stalling on an unsaved-log prompt, which is probably why the old code did it at the end. The cli case can simply set its time and continue.

I need the algorithm and vector headers, and a sentence in the header comment explaining the new counter. The counter is only set when ratios is non-empty, so cli runs don't report it. Building a fresh window set each round costs setup time, but that happens outside the timed desktopQuery, so the reported times are unaffected. A check should confirm that desktop rows carry desktop_to_cli and cli rows don't.